The PE reader can only examine images that are already in memory. Checking whether an installed plug-in library was built for a different processor kind means reading whole DLLs into memory first. I want a way to read a PE image straight from a path. A path that cannot be opened should be reported as "not PE" rather than as a crash or a special case.

Today PeImageRead takes a PeReadAt callback, a source pointer and a file size. The only ready-made entry point is PeImageReadMemory. It wraps the buffer in a MemorySource and uses ReadMemory, which returns 0 past the end. The foreign-library inventory, which stores a machine per library in the settings file, needs the machine of each DLL found in the plug-in folders. Loading every file into memory just to read its headers would waste effort, because the reader already works through random-access reads. So I'm adding a file-backed callback, ReadFileAt. It seeks with FileSeek and reads with FileRead, and returns 0 when the seek fails, so a short or failed read looks like the end of the data, the same as the memory path.

PeImageReadFile opens the path through FilePtr so the handle closes on every return. It also treats a null or empty path as unopenable. If opening fails or FileGetSize fails, it clears the image and fails with kNotPe, and the header comment must say so. Tests should cover a missing path, an empty path, and a real file whose result matches PeImageReadMemory on the same bytes.